The bounded drain of pending GL errors is written out twice: once after the state scan and once after the GL error check. Each copy carries its own copy of the limit constant. The two can drift apart. Both places should share one drain with one bound and behave exactly as they do today.

In scan_items I save the pending error with __gls_checked_capture_glGetError and fetch every state item. Then I read errors away in an empty loop that stops after MAX_ERRORS_DRAINED reads or at the first zero, and finally I re-raise the saved error. gl_error_check in the other file runs the same loop, and the same constant, 64, is declared in both places. I'd rather not keep two copies of the enum and the loop.

I'm adding gl_errors_drain next to gl_error_check, where its enum already lives, and declaring it in the shared header with a comment. The comment says the caller holds an OwnCall of glGetError, as both callers appear to. Then I drop this file's MAX_ERRORS_DRAINED from its enum. The bound and the stop-at-zero condition stay the same. The order in scan_items also stays: drain after the fetches, then raise_gl_error(pending). A test should check that draining still stops at 64 reads and that the pending error is still reported.